At program start, the study window waits for the voice engine before it appears, so the first card takes longer to show than it needs to. The window should show first, and "发音" should appear a moment later once the voice can be used. The box should still be ticked when the saved settings read aloud.

Right now step 9 of Form_Load calls m_speech->InitialVoice() inline. If VoiceReady comes back as 1, it makes ChkSound visible. Then restoreRememberedChoices ticks 发音 and 显示进度条 from the saved settings. Main starts EspeakEngine in the background, but the load handler still waits for the voice before the window is shown. I want the voice step to be able to run after the first paint of PicMain. Form_Load gets a VoiceStart argument. It defaults to WithLoad so other callers keep the current behaviour, and Main passes AfterFirstPaint. In that case SpeechController::prepare() starts the engine on its own thread, and Windows::afterFirstPaint runs the new startVoice step later.

Because the box can now become usable after the saved choices are restored, ticking 发音 moves out of restoreRememberedChoices and into startVoice, and only happens when the voice is ready. startVoice needs its own try/catch and the "voice ready" trace mark. Main stops including and starting EspeakEngine. A test should check that after the paint, 发音 is visible and ticked when ReadAloud is set and the voice is ready, and stays hidden otherwise.